Several gaps in the application controller need closing together. A controlling application can pause a cycle by script but cannot resume it, so it needs a scripted resume ('vesk'/'resm'). Uploads, purges and start-up cleanup of empty folders currently run even when the source, mirror and problem folders are set up in a way that makes a pass unsafe for the files. These should be refused with a clear reason. A rescan interval stored out of range should be held to a usable range. A preferences file that holds the password should not stay readable by other users. Quitting should be able to report a non-zero exit status.

Right now terminate() always ends with QCoreApplication::exit(0), so a caller that quits because something went wrong cannot report it. The scripting channel serves 'upnw', 'paus', '1234' and 'quit', but has no resume, although forceProcessToPause exists. At start-up, applicationWillFinishLaunching calls deleteOLDFolderIfEmpty on the source folder twice with no check on how the folders relate. validateUserInfoBeforeUploading does not look at the folders' relation either. The rescan interval is accepted from a script if it is positive and finite, and the retrigger timer uses the stored value unchanged. So a tiny value makes passes run back to back, and a huge one can wrap.

I am giving terminate a defaulted exitStatus so existing callers keep exit 0. I am adding one query, refusedFoldersReason, that any thread can call and that returns an empty string when the folders are acceptable. The validation path reports the refusal and counts it as an error. The start-up cleanup only logs it. A single reason string serves both the status line and the log, and the folder rules can probably live in a shared rules module rather than in the controller.

forceProcessToResume needs care. If a pause is still waiting for the current picture, I clear the request under fThreadLock, because the upload-done handler takes that lock to turn the request into a halt. If the cycle is already halted, I go through ibClickedOnHalt, since only the main thread clears the halt. Otherwise it does nothing. The timer keeps fReportedSecondsBetweenScans so an out-of-range value is logged once, not on every setup. Tests should cover these cases: resume while idle, while a pause is pending, and while halted; clamping of NaN, of values below the minimum and of huge values; start-up with refused folders leaving the empty folders in place; and the file mode changing only when others can read the file.